When a sizing case carries a measured trace, the simple-duty path sizes its energy from the worst-window duty alone, not from the whole trace. The case-sizing path should size the energy from the trace's real share, as the report path is being made to. Otherwise saved results and reports disagree, and the energy is misstated.

In this case-sizing function, the non-elevator branch builds `o.simpleInputs` from `sized.SimpleInputs()`. It calls `SizeSimpleCase` with entries, tables and headroom, and the energy block comes out of `SimpleEnergy` with nothing about the trace. `SizeSimpleCase` now takes an optional `traceShare`, and the report path already passes `TraceEnergyShare(trace->figures, ...)` when `sized.Trace()` has a record. This caller should do the same, so the two agree on the energy for one case.

I read `sized.Trace()` once and pass `TraceEnergyShare(trace->figures, o.simpleInputs)` when it has a record, else `std::nullopt`. I use `o.simpleInputs` and not a fresh `SimpleInputs()` call, so the inputs that are matched are the ones that are sized. `TraceEnergyShare` itself returns nullopt for a continuous duty. It also returns nullopt when the current, time or period texts no longer match the trace's figures, or when average or peak are missing or invalid. So an edited duty falls back to the plain energy. A test should pin a traced case whose energy equals the report's, and an edited-duty case that keeps the old energy.